The test AChangeMadeWhileDrawingIsDrawnByTheNextPaint declares its bitmap host after the chart and series. When the test ends, the host is destroyed first, yet the chart and series still tell it of changes while they are torn down. The host should stay valid until they are gone.

In this test the TChart, the two TFastLineSeries and then the TBitmapHost are declared in that order, and chart.SetHost(&host) wires the chart to the host. C++ destroys locals in reverse order, so the host goes first. Then the series and chart are destroyed, and they probably notify the host of changes as they detach, or ask it to repaint. By then the pointer they hold refers to a dead object. That is use after destruction, and it can show up as a crash or a sanitizer report only at the end of the test.

The simplest fix is to declare the host first so it outlives everything that points at it. A comment should say why the order matters. Clearing the host by hand before the test returns would also work, but it is easier to forget. Other tests in this file that build a host after the chart probably have the same hazard and need a look. Running the test under an address sanitizer should show a clean teardown.